When a non-looping frame animation reaches its end, advancing it can crash if the end-of-animation callback deletes the animation, because the animation keeps updating itself afterward. A finished non-looping animation should also rest on its first frame, so it is ready to play again.

Right now, in `TFrmAnim::Advance`, a non-looping animation whose `Elapsed` reaches `Duration` calls `Stop(false)`. Execution then falls through to the frame update, which reads `Playing` and may write `Frame`. `Stop` can fire the end callback, and an owner that deletes the animation from that callback leaves those later member accesses touching a destroyed object. So the finished branch has to do all of its own work first and call `Stop` as the very last thing, then return at once. Before stopping, I set `Current_Texture` to `Frames[0]`, or to nullptr when `Frames` is empty, so the animation rests on its first frame. Clamping to the last frame is the other choice, but it is not what is asked for here.

Because that branch now returns, the only paths that reach the frame computation are the looping, still-running or paused ones. The `if (Playing)` guard was there to skip the update after a stop, so I drop it and compute `Frame` every time. One thing to check: whether this path can be reached while `Playing` is false for some other reason, such as paused or never started. In that case `Frame` would now be recomputed from the unchanged `Elapsed` where it used to be left as it was. That is probably harmless, but it needs a look.

Tests should cover three cases. First, an end callback that deletes the animation, which must not crash. Second, the texture after a non-looping finish, which must be the first frame, or null when there are no frames. Third, looping, which must still wrap `Elapsed` modulo `Duration` and give the expected frame index.